The benchmark times the quick filter and the player search only on their own, over plain lists of inputs. That is not what the window pays when the user types in the quick filter or flips a View › Filter toggle. The grid's sorted view over the server model also rebuilds its rows and counts the shown servers and players. I want the benchmark to report those costs through the grid's view: a keystroke against a 16 ms goal and a toggle against a 50 ms goal. It should also report the one-off cost of preparing the player search after each list refresh, so that slow typing can be traced to its cause.

Right now `countShown` builds a `ServerFilter` from the options and calls `accepts` on every `FilterInput` in a `QList`, one server at a time. The player search runs `PlayerSearch::run` straight over `searchable`. Both numbers describe the filter and the search in isolation. They leave out the grid, which is where a keystroke is actually felt.

The filtering and searching now have prepared forms. `FilterIndex` keeps every server's folded text in one buffer and its numbers side by side, and `apply` marks the accepted servers and returns the count. The player search runs over a `PlayerIndex` built from the searchable list. The benchmark should time the paths the application really takes, so `countShown` takes a `FilterIndex` and returns what `apply` gives. I fill the index once with `reserve(Servers)` and one `append` per input, outside the timed work. Building the player index is a separate cost, paid once per change of the list rather than per search. I time it on its own through `medianMs` and feed `playerCount()` into the `volatile` sink so the work is not optimised away. The searches then run over one prepared `players` index, and the existing text and regular-expression queries stay the same.

The new part is the grid path. I build a real `ServerModel` under a `ServerSortProxy` and fill it inside a `ServerModel::Batch`. Each of the `Servers` entries gets a numeric key, is listed with `upsertListed`, and gets a status answer from `parseStatusReply`. The hostnames carry a clan tag modulo 97, so "clan 4" and "clan 42" match some servers but not all. The same `PlayersEach` player lines go into every reply. I call `setDynamicSortFilter(false)` so the proxy does not react row by row while the model fills, which matches the proxy's promise that rows are filtered only when the filter changes or `refilter()` is called. Sorting is by `ColName`, so the timed work includes putting the rows back in sorted order.

Several edge cases affect what gets measured. The first `setFilterOptions` gathers the index, so I call it once before timing; otherwise that one-off cost would land in the median. Within the timed work each run has to actually change the options, or the proxy might skip work when the options are unchanged. So the keystroke alternates between "clan 4" and "clan 42", and the toggle flips `hideFull` on every run. Reading `shownTotals().servers` after each change pulls the counting into the measurement. Summing it into `sink` keeps it from being discarded. `parseStatusReply` is dereferenced without a check. That is acceptable only because the reply text is well formed, and it is worth keeping that way.

Other things need to line up. The program needs the model and status-reply headers. `shownTotals()` and `setFilterOptions` on the proxy must exist with these shapes, and I still need to check the proxy's declaration for `shownTotals`. The output gains three lines: the player-index build time with no goal, the keystroke through the grid's view with goal 16, and the toggle through the grid's view with goal 50. The existing lines keep their wording.

This is a benchmark, not a test, but it points at checks worth having elsewhere. A test should confirm that `FilterIndex::apply` accepts exactly the servers `ServerFilter::accepts` accepts, for text, `hideEmpty` and `hideFull`. Another should confirm that the proxy's shown server count matches that number after `setFilterOptions`. A third should confirm that `PlayerSearch` returns the same hits over a `PlayerIndex` as over the raw list.